The control box's file-drop handling is only tested with synthetic drag-enter and drop events that the test builds and delivers itself. Nothing checks that a real drag works end to end through an X server: files dragged from another window, the mouse moving across and releasing over the box, and the dropped paths reaching the model. We want one test that runs a genuine drag under a headless X display. It should confirm the drop is accepted as a copy, the box stops showing its dragging state, and both file paths reach the program in a single consume call.

The existing ControlBoxTest cases drive drag and drop by building QDragEnterEvent and QDropEvent objects and sending them straight to the widget. That checks the box's handlers but skips the platform layer entirely. Under xcb a drag goes through the XDND protocol, the drag manager runs a nested event loop inside QDrag::exec, and the box's enter/leave/drop bookkeeping is driven by real pointer motion. A bug there, such as the dragging state not clearing or the URL list being built differently, would go unnoticed.

I want a test that starts an X server, makes the application use the xcb platform, and performs a real drag. The support code has an Xvfb helper I can call; if it returns an empty display I fail the assertion rather than skip quietly. The program's child creates its application object on that server, so I select "xcb" through GuiApp_Environment before ContainerFix_Run, and inside I assert that platformName really is xcb so the test cannot pass on offscreen by accident.

The hard part is that QDrag::exec blocks. Posting the mouse events beforehand would not work, so I drive the pointer from a QTimer firing every 50 ms while exec's loop runs. First a few moves leftward from inside the source window, which sits at x=300 with the box window at the origin and 200 by 100 in size. Then moves across the box, then a left-button release at the box's centre. As a guard against the drop never arriving, step 200 sends Escape to the source, so exec returns and the test fails on its expectations instead of hanging. I press the mouse on the source before exec so the drag has a button down to track. The two files are simply the paths dir/a and dir/b under the test directory, carried as local-file URLs in a QMimeData owned by the QDrag.

Before the drag I clear scene.calls so only the drop's effect is recorded, and after it I call scene.Settle so any queued work finishes. Both windows must be exposed before the drag starts, or the XDND target lookup can miss the box, so I wait on qWaitForWindowExposed for each. This needs new includes for QDrag and QTimer and for the Xvfb support header.

The test pins down three things. exec returns Qt::CopyAction, so the box accepted the copy. box.Dragging() is false afterwards, so the highlight state is cleared after a real drop. And exactly one call is recorded, Control_Consume for control 1, whose argument is the two paths joined by the "%00" separator that the box's existing encoding probably uses. That shows the ordering and joining survive the real mime path.